Copying a run of files, or checking a run of files for whether they can be overwritten, reaches the folders again for every single file. Callers need whole-run copy and check operations so a service can reuse a reached folder for the next file, and this TIO build must offer them as well.

Today this TIO source copies with Copyfile, which opens a fresh TDirFd for each call. It checks files one at a time with CanFileBeOverwritten. The shared TIO header now declares two overrides. CopyFiles takes a count and a TNextCopy callback, and FirstBlockedFile takes a count and a path callback. Another TIO source implements both by keeping a TReachedFolder open from one file to the next. This source has no folder-keeping yet, so without its own definitions it would probably fail to link against the header.

I will define both here as plain forwards to the IOInterface defaults. CopyFiles loops over Copyfile and stops at the first refusal from next or the first copy failure. FirstBlockedFile returns the index of the first path that cannot be overwritten, or count if every path passes. I choose forwarding over porting ReachParent and CopyBetween to keep this variant's behaviour identical to what the per-file calls do now. Tests should check that these batch results match the per-file results, that copying stops early when next or Copyfile fails, and that the returned index is correct, including when count is zero.